The demo database has no department results at all. The clinical window's View Results tabs (X-ray, Ultrasound, CT-Scan, Laboratory, Heart Station, Rehab. Medicine) now show a visit's results, but on a demo install every tab stays empty, so the feature can't be shown or tried. The demo should come with believable results: a current open visit with something under each department and laboratory values over several days, the earlier confinement's chest x-ray, and laboratory results scattered through the history. Everything else in the demo should come out exactly as it does today.

The demo writer fills patients, today's visits, clinical states, charge rate sources, the history and the counters, but nothing goes into the result tables: tbLabResult, tbImagingResult, tbHeartResult and tbRehabResult. The clinical window's results strip now has a real panel for each department, and the finder can also resolve an in-patient confinement. On a demo database those panels would always be empty. I'll add a results() step to DemoWriter and call it in run() after chargeRateSources() and before counters().

For today, I pick one visit: the first open out-patient visit of today by IDNum. Open means AdmDate from today's midnight, no OPDStatus, no ERNum and no BillingDate. That is the visit a user is most likely to open. It gets every kind of result. Laboratory is spread over three days so the panel has something to compare: four exams (FBS, creatinine, haemoglobin, urinalysis) on the first and third day and only the first two on the middle day, which makes ten rows. Each day has its own RequestNum and Reference, and the values drift by 0.4 per day. Imaging gets an x-ray, an ultrasound and a CT. Heart gets a 2D echo and rehab gets one result. The other results and the last laboratory day are stamped about an hour before now_, the earlier laboratory days one and two days before that, so all sit in the past. If no visit qualifies, today's block is skipped and the rest still runs. The earlier confinement, 00000101, gets its chest x-ray sixty days back. That IDNum is fixed, so I need to confirm the demo still writes a confinement with that number.

The main constraint is that the rest of the demo must stay identical. The other steps draw from a random generator. Drawing result values from that generator would move every later draw and change data that has nothing to do with results. So every value is derived from the visit itself: today's values come from a fixed table, and history values come from the visit's rowid modulo 7. None of them consume a draw. Placing the call late in run(), after the other generating steps, adds a second layer of protection.

For the history I don't loop in C++. A single INSERT … SELECT crosses tbOutPatient with an inline union of ten exams and takes every visit whose rowid is divisible by ten and whose AdmDate is more than seven days before today. The cutoff keeps the recent week clean. Each result lands 60 + n minutes after registration. The date is formatted with strftime and a '.000' suffix, probably to match how the bound QDateTime values are stored elsewhere; I'll compare it with existing rows. RequestNum takes the rowid and Reference is 'S' plus the rowid. Because this statement reads tbOutPatient, history() must already have run when results() is called. I still need to check that ordering in run().

Other callers need nothing new. The insert and insertOne helpers already take a column list and rows. The counters step and the planner statistics that follow will see the filled result tables. Whether the results panels and the finder read these exact columns is for their side to match.

A test should build the demo and check the following. The chosen open visit has ten laboratory rows, with only two on the middle day and "NORMAL" for urinalysis. It has three imaging rows with kinds XR, US and CT, plus one heart row and one rehab row. 00000101 has its chest x-ray. Each qualifying history visit has exactly ten results and nothing younger than a week has any. With the same seed, every non-result table matches a build without this step.